The backup and line-repair code draws style warnings. A status value that is returned is declared const, so returning it copies it instead of moving it. Two string locals share one declaration. Please clean this up so the checks pass, without changing how backups are made or how lines and files are repaired.

In MakeBackup, the result of copy->Commit is stored in a const Status named installed. If Commit fails and the backup file already exists (another run made it), the function returns Status::Ok(). Otherwise it returns installed. Because installed is const, that return has to copy it rather than move it. Status probably carries an error message string, so the copy is wasted work, and this pattern is a common lint finding. Dropping const is enough. Nothing reads installed after it is returned, so the const was not guarding anything. RepairLine and FinishFileRepair each declare line and end as one comma-separated declaration, which breaks a one-declaration-per-line rule. I am splitting each into two separate declarations.

None of this changes behaviour. Both strings still start empty before reader_->Next fills them, and the early returns and status messages stay the same. There is no new behaviour for a test to cover. The existing backup and repair tests should pass unchanged, and the lint run should come back clean for these spots.